Starting the program still loads Qt's JPEG image plugin, because the skin's .jpg pictures are decoded through Qt's plugin system. We want the start to load no image plugins at all, and the sound stack only at the first sound, so that start-up stays cheap.

Right now the start-up test accepts exactly one image plugin in the process's mappings, libqjpeg.so. That is the cost of the skin's .jpg pictures going through ReadImage, which asks Qt for the "jpeg" format. I want the skin's pictures decoded off the main thread without Qt's plugins. The existing StartupWarmUp thread, which only runs FcInit today, gains a follow-up callback. main hands it a DecodedPictures that decodes skin::PicturesAtOwnSize(), meaning the non-SVG singles and all strips. It publishes after the application object exists. ReadImage takes a ready image first and otherwise falls back to the format-specific reader. SVGs stay out of the list because they are read at the size they are drawn.

The test changes to match. It is renamed startsWithoutTheSoundStackOrImagePlugins, its comment now says the skin is decoded without Qt's image plugins, and it requires the image-plugin list to be empty. On failure it prints the plugins it found, just as the sound check does. I still need to check that nothing else at start-up, such as an icon, guesses a picture's format and pulls in a plugin anyway.